The timing program renders a TOC of about 100,000 events with each template of the distribution and prints how long each takes. It says nothing about templates whose conditions nest very deeply. A template with thousands of nested true conditions could be slow, perhaps quadratic in the depth, and no timing would show it. The program should also time the engine on conditions nested thousands deep, each one true, at several depths. Then growth with depth can be read straight from the output.

For each distribution template, main times two things through measure and print. The first is the engine run, written inline in a lambda: it builds a vti from vars, adds the template, processes, marks the end, processes again, takes the output and sums the byte lengths. The second is render_toc. A deep-nesting case needs exactly that engine sequence on a generated template. I lift it into a helper, run_engine(vars, tmpl), in the anonymous namespace. The existing lambda then becomes a call to it. The template loop keeps the same behaviour and its timings stay comparable, and I avoid copying the lambda. I keep the helper taking a const template string and returning the byte count, because measure's lambdas return bytes.

After the template loop I build one template per depth: 5000, 10000, 20000 and 40000. Each has that many opening `<!--#if var="open"-->(`, then one echo of `text`, then the same number of `)<!--#else-->no<!--#endif-->` closings. Doubling the depth each step lets a reader see at once whether time doubles or quadruples. Each level has an else branch, so the engine must skip a branch at every level, not just match an if to an endif. The name passed to print carries the depth, built as a std::string and passed with c_str() while it lives.

This relies on vars defining `open` as true and `text` as something to echo. Vars is built earlier in main; I need to check that it has both, or set them there. Otherwise every condition is false and the case measures something else. The header comment should mention the nested case too. This is a timing program, not a test, so nothing is asserted. The byte counts printed beside each depth serve as a quick check that the bodies ran, since the output should grow with depth.